Sound variation (randomise, nudge, morph) walks its own list of fields instead of the sound's parameter table. That list has to be kept in step with the table by hand, and it drifts. Variation should follow the same parameter table while still honouring the per-group locks.

Today Vary iterates VariationField::ForAlgorithm, a separate field list in which each field carries its VariationGroup and reads or writes the whole raw buffer. I want to drive it from ParameterTable::Sound(algorithm) instead. Those entries have a ParameterGroup rather than a lock group, so I need a mapping, and it belongs next to the locks as a static VariationLocks::GroupOf. Transpose and node tuning map to tuning. Destinations split by offset: at or beyond SoundLayout::LfoBase(0) they follow the LFOs, otherwise they go with modulation. The name, the envelope markers and the bytes of an unknown algorithm's nodes get no group and are skipped. The markers keep their own handling after the loop, which runs only while rates and levels are unlocked. A forward declaration of ParameterEntry keeps the header light.

Reads and writes now work on a single byte, so the loop takes a reference to result[field.offset] and stores what Write returns. The kind checks switch to ParameterKind. Tests should cover each group's mapping, the Destinations offset split, and that locking "lfos" leaves the LFO destinations unchanged.